The Access reader library lives in a namespace called `access`, the same name as the POSIX `access()` function. Any source file that pulls in the system header declaring that function together with the reader's headers probably fails to compile. The library should use a namespace that cannot clash, and every caller should keep working, with no change in how queries, tables or data are converted.

Today the view-conversion code names its types as access::Database and access::QueryDef. It fetches the database from the window and walks the query definitions. On Sybase under Linux it converts one query, kDeferredOnSybaseLinux, after all the others. The likely cause of the trouble is that `access` is also a global function in the C library. A namespace with that name in the global scope is then a redeclaration as a different kind of symbol. Files that need both, such as the fuzzer that writes input to a temporary file, would run into it. I could try to dodge it with careful include order, or by qualifying the C function. Both are fragile and push the burden onto every user, so I rename the namespace to accessdb.

The rename is purely mechanical and should not change behaviour. The loop, the deferred query and the progress counting all stay as they are. The rename touches the library header that declares the namespace and the window context whose database() returns the pointer. Callers need updating too: the table conversion, the fuzzer and the JSON dump tool. I still need to look for forward declarations and for any type names written as strings, such as metatype registrations, that mention the old name. A test should make sure that one file can include both the system header and the reader header and still build. It should also check that query conversion, including the deferred view on Sybase under Linux, still produces the same output as before.